When the add window or a running job takes over, the main window disables itself completely. In Qt that also disables every window it owns, so the add window opened from the main window comes up unusable. The main window should ignore user input meanwhile (its contents, shortcuts, drops and closing) while its secondary windows stay usable.

Today setMainWindowEnabled just calls setEnabled on the whole MainWindow. Qt cascades disabling to owned top-level windows, so the add window opened by F3 is disabled along with its parent. I'll keep the window enabled and track a locked flag instead. setMainWindowEnabled then forwards to a public setInputLocked that disables only the central widget and closes the open menus (m_otherMenu, m_gridMenu). The window-level paths need separate guards. Shortcuts are wrapped so they do nothing while locked, and dragEnterEvent refuses urls. Escape moves out of the shortcut table into keyPressEvent, so an open drop-down or editor consumes its own Escape first, and the window closes only when unlocked. Closing by other routes probably needs a look as well.

The existing test that checked isEnabled on the window should instead check the lock state and that the add window is enabled, and then that the lock clears when the add window closes.